Greyed rows for items that are away use the desktop's disabled text colour, which is often far too faint to read. On the shaded duplicate groups it can get worse still. Greyed text should stay readable on both the plain list background and the shaded group background, in light and dark palettes alike.

The colour-contrast code already has SoftenedText(text, background, ratio). It keeps the text's hue and pulls it toward the background only as far as the ratio allows, or falls back to black or white. That guarantees the ratio against a single background. A greyed row, though, can sit on the list's base or on the DistinctShade of an odd group, and text softened for one of them can drop below kReadable on the other. I'm adding an overload that takes both backgrounds. It first tries softening against the other background, then against the base, and returns the first result that reads on both. Otherwise it picks whichever of black or white has the better worst-case ratio. Near middle grey, no soft colour satisfies both, so that fallback is the best anyone can do.

The model then computes the shade and the away colour once, instead of using the disabled palette brush. The tests should check, over both palettes, that the result clears kReadable on both backgrounds. Over random pairs, its worse ratio must reach at least min(whatever black or white could reach, kReadable).